The database checker reads header records, page headers, free space maps, system files and internal file chains, but it never looks inside index trees. A B-tree whose leaf keys are out of order or whose leaf chain is broken passes as healthy. So does an index page that no tree reaches any more. These are exactly the faults that later show up as wrong query results or lost space, so the checker should walk every index tree and report them as violations. As with other damage, a damaged tree must give a report, not a crash.

Today the checker's Run goes through the header, pages, free space, directory and unclaimed internal-file pages, and stops there. Pages of type ptTableIndex are seen only as pages with valid headers. Nothing opens them as trees, so a tree can be structurally wrong and the report still comes back empty. I want a new pass after CheckUnclaimedPages. It finds every ptTableIndex page whose root flag is set, opens a TVEVBTree on it, and does two things: it marks every page that ForEachPage visits, and it runs CheckIntegrity. Any EVEVException turns into a violation on the root. A final loop then reports index pages that no tree marked.

The awkward part is the key ref. A tree needs one to compare keys, and only page-index trees have a layout I can know from the page alone: 4-byte page numbers, so TVEVPageKeyRef. A record index's layout lives in its table's metadata. I could parse the catalog and rebuild record key refs, but that ties the checker to metadata decoding and can fail on the very damage being reported. Instead, for any other key size I use a structure-only ref whose compares always return 0. Levels, links and counts are still checked, but entry order isn't. Telling trees apart by key size is a heuristic. A record key spends a null marker per column, so only two one-byte columns would also come to 4 bytes. I accept that and say so in a comment.

Edge cases: a page that fails ReadPage, or throws while being read, is skipped, since the page checks already report it. Page numbers from ForEachPage are bounds-checked before marking. Exceptions from the walk are caught, which keeps the "never a crash" promise. The header comment and the file's opening comment need to mention index trees and unreached index pages.

For the test I need real trees on disk, so I add an IndexTreeCheck fixture. It opens a page manager and builds a page-index tree plus a record-shaped tree. The record tree uses a small key ref with five-byte byte-compared keys and six bytes of data. I insert 400 entries into each, which should give two levels. I remember each tree's first leaf from GoFirst (Levels[1]) and commit. The data size of 6 should line up with RecordIDSize in the structure-only ref; I need to check that. DataPosition adds PageHeaderSize to the page position so I can patch bytes in a page's data area.

The test first asserts that sound trees give an empty report. Then each case recreates the database, rebuilds, applies one kind of damage and looks for the expected text. Order damage has to go into the page-index tree, because record trees aren't order-checked. I write 0x7FFFFFFF over a spot in the first page leaf's data that should hold a key, and expect "Index integrity error. PageNo=<leaf> EntryNo=". Link damage goes into the record tree, which shows that structure checks still work there. I set 0xFFFFFFFF at data offset 6 of its first leaf and expect "Index integrity error. Invlaid leaf link. PageNo=<leaf>". That spelling must match what CheckIntegrity actually throws, so I'll confirm it.

For the orphan case I create an extra root, commit, then clear its is-root byte at data offset 0. Nothing reaches that page, so the report should contain "is a 'TableIndex Page' that belongs to no index tree". Failure output includes the case name and the full report, which makes a miss easy to read.